Building the pair-distance work list costs too much memory for large inputs. Before any distance is computed, every pair of individuals to be compared (all pairs within each population, then all pairs across each pair of populations) is written out in full, and each pair's status is stored as a full int. With many individuals, this list can outgrow the distances themselves and limit the size of dataset that can be run. I want the same pairs visited in the same order, with results at the same positions and the same work split across threads, but without storing a list of every pair.

Right now the `PairWorkers` constructor loops over every population and every population pair and pushes an explicit `{i, j}` entry into `pairs_`. It then sizes `distances_` and `statuses_` from `pairs_.size()`. `work_share` slices `[begin, end)` out of that flat index range and looks up `pairs_[k]` for each pair. The pair list grows with the square of the number of individuals, yet it holds nothing that can't be worked out from the population ranges in `pops`. It is pure overhead on top of the `double` distances. The `int` statuses add more, even though the status codes probably fit in a byte.

Instead I will keep one small descriptor per block: one per population for its within pairs, and one per population pair for its cross pairs. Each holds the starting flat offset, the i range, the j range, and a flag for within blocks, where j starts at i + 1. `total_` sums the block sizes, using count*(count-1)/2 within and count_p*count_q across, with the counts taken from `pops[p][2]`. I am assuming that column equals the length of the range in columns 0 and 1. That is probably true, but it needs checking, because if they differ the flat indices stop matching the pairs. The cross product casts to `size_t` before multiplying so it can't overflow as int. For within blocks the stored `first_j` is unused. `statuses_` becomes `signed char`, and I narrow `distance_from_counts`'s result into it.

In `work_share` I walk the blocks in the old order and keep a running k, so flat positions match the old layout exactly. That means downstream readers of `distances_` keep indexing as before. To avoid stepping one by one through everything before `begin`, I skip whole rows when k plus the row length is still at or before `begin`. Inside the row that straddles the start I skip single pairs, and I return as soon as k reaches `end`. A within row can be empty (the last i, or a single-member population), so the row length has to clamp to zero rather than wrap around in unsigned arithmetic. A population of size one adds zero pairs. I could search for the start block by its offset, but the linear scan over blocks and rows is cheap compared with the comparisons.

The header needs the `Block` struct, `blocks_`, a `total_` starting at zero, and the new `statuses_` type. I still need to check anything that read `pairs_` or expected `int` statuses. A test should compare the (i, j) visited at each k against the old enumeration for several population layouts, including size-one populations, and for thread counts that don't divide `total_` evenly. It should also check that every index is written exactly once.